The HUD frame benchmark's allocation count misleads. Today it counts only C++ `operator new` calls, and it counts them across the whole frame, including Clear, BeginScene, EndScene and Present. That misses every C allocation made by the font code and its libraries, such as the shaping library, fontconfig and FreeType. It also charges Mesa's allocations during presentation to the text.

We want a per-frame count of every heap allocation made by the four DrawText calls. We also want a second measurement of the same frame on the recording device, where the GL driver plays no part. That way the allocations that remain can be attributed to the font, the sprite or the shaping.

Right now the benchmark replaces `operator new` and the two `operator delete` overloads, bumps `gAllocations` in new, and forwards to `std::malloc`/`std::free`. `HudFrame` reads the counter once before the timed loop and once after. So the figure is all C++ allocations from the whole frame: the clear, the scene bracket, Present, and the four `DrawTextA` calls. Nothing that calls `malloc` directly is counted. With the font now shaping text through the complex-script path, probably including script caches and font properties, much of the allocation may happen in C code. The current number can therefore read low while the real cost is high.

To see everything, I override `malloc`, `calloc` and `realloc` themselves, in `extern "C"`. Each one counts and then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`, and `free` forwards to `__libc_free`. libstdc++'s default `operator new` ends up in `malloc`, so C++ allocations are still counted without my own new. I drop the custom new/delete, so there is one counting point and no double counting. The alternative would be an LD_PRELOAD shim or malloc hooks, but the hooks are gone from modern glibc and a shim complicates running the benchmark. Calling the `__libc_` entry points directly avoids recursion into my own `malloc`.

This ties the benchmark to glibc, and the existing `gMallocTuned` block already assumes it. The comment at the top should say that the counting covers C and C++, ours and the libraries'. `realloc` counts as an allocation even when it shrinks or when `p` is null, which is fine for a "how often does the heap get touched" metric. `free` does not count. The counter is atomic and uses relaxed increments, which is enough because I only need totals.

Second, I scope the count to the draw calls. Inside the frame lambda I snapshot `gAllocations` just before the four `DrawTextA` calls and add the difference to `drawAllocations` right after. I reset `drawAllocations` after the ten warm-up frames so that glyph caching and shader compilation stay out of the figure. Mesa's software driver allocates as it draws, so even scoped this way the GL number includes driver work triggered by sprite flushes. That is why I add a run on the recording device: the same frame with no GL underneath. Whatever allocations remain there belong to the font, the sprite or the shaping.

To share code, the texts and formats move to namespace-level `HUD_TEXTS` and `HUD_FORMATS`, and the body becomes `hudFrames(state, mode)`. `HudFrame` and `HudFrameRecording` are thin wrappers around it. In recording mode I turn off the device's logging with `d3d9::recording::setLogging`, because the log itself would allocate on every call and drown the font's count. The skip message becomes "no device" since the device may not be GL. The recording run gets a shorter MinTime than the GL one, as it is cheaper per frame. The program must also link the complex-script library as the game does, so that shaped text is what gets measured.

What to check: `allocations_per_frame` on `HudFrameRecording` should be a stable small number, and ideally zero once the work arrays stop growing. Any regression there points squarely at the font path. On `HudFrame`, the gap between it and the recording figure is Mesa's share. I should also confirm that the benchmark still starts, because replacing `malloc` before `gMallocTuned` runs must not break static initialisation.